The edit commands in the main frame (cut, copy, paste, undo, select all, find, find next, replace, upper and lower case) do not reliably match the active document. They can stay enabled when no document is open. Paste ignores what the clipboard holds, and a freshly opened document does not start with the caret at the top. The menus and toolbar should always show which commands really apply.

Today UpdateMenuItems sets the font and size combos from the capability flags, and when a document is validly active and we are not Updating it refreshes word wrap, the enriched item and the Brut item. The edit commands are only switched off in TMDIChild::FormClose, through an inline loop over the ten actions. No path turns them off when UpdateMenuItems runs with no document, so they can keep stale states. Only the child knows the finer rules, such as Replace needing text, so the frame should defer to it. I'll move that loop into a public TMainForm::DisableEditCommands and call it from both FormClose and UpdateMenuItems when c.D is false. When a document is active, I'll call ActiveChild->ShowCommandStates, which has to become public.

Paste should also follow the clipboard. Hooking QClipboard::dataChanged in FormCreate, guarded by Updating and ActiveChild, covers changes made outside the app. CreateMDIChild should move the caret to the start before setModified(false). For the same reason, ConvertToPlainText should reapply its format without creating an undo step. A test should check that all ten actions are disabled after the last window closes, that Paste follows the clipboard contents, and that a new document opens with the caret at the top.